The store-time dialog and the dialog date texts handle day counts on their own through QDateTime. They do not use the program's shared date-value arithmetic or its PC clock. Values shown or stored there could therefore drift from the rest of the program by rounding or by the local-to-UT conversion. The dialog texts and "store current time" should match the shared date-time and clock behaviour.

Today this header declares DateTimeToDays, which takes a QDateTime's wall-clock fields as UT, and DaysToDateTime, which rounds to the millisecond. The implementation keeps its own 1899-12-30 epoch and does its own millisecond arithmetic. FormatDialogTime rounds to whole seconds, goes back through DaysToDateTime, and formats with QLocale::c(). The store-time dialog gets "now" from QDateTime::currentDateTimeUtc(). All of this duplicates what navlib/date_time.h and platform/pc_clock.h already provide. The results can also differ from them, for example in how a fraction rounds to a second near midnight.

I'll drop DaysToDateTime. Probably nothing else needs it, but I still need to check the callers. DateTimeToDays becomes a thin wrapper over ToDateValue and keeps whole seconds. FormatDialogTime builds its text from SplitDateTime with a fixed English month table, which keeps the output free of locale. ParseDialogTime keeps both formats, with the one-digit day still accepted. The time dialog's utcNow becomes PcClock's local time plus GetUtcOffset. Tests should pin the text of a known value, a value that rounds up across a second or midnight, one-digit-day parsing, and a round trip from format to parse.